The backup folder box on the backup page of the editor options dialog garbles folder names that Shift-JIS cannot hold, such as an accented letter or a Korean syllable. The box should show the stored path exactly as the file system has it. Typing in the box should keep those characters intact. Without this, a user whose backup folder has such a name loses it as soon as they open or edit the setting.

At present `TPageBinder::Edit` reads `FStyle.ShiftJisText` and, when it is set, runs every value through `Cp932ToUtf8` on load and `Utf8ToCp932` on store. The backup page wraps `r.BackUpDir` in the opposite conversion so the page's conversion hands the bytes back unchanged. That only round-trips what CP932 can hold, so other characters are lost. The real need is a text box that skips the page's text encoding, since a path is in the file system's bytes. I move the body of `Edit` into a private `TextEdit` that takes the Shift-JIS choice as a parameter. `Edit` passes `FStyle.ShiftJisText` through, so existing boxes behave as before. A new public `PathEdit` binds a `std::string&` directly with the conversion off. This is cleaner than adding yet another per-page Get/Set wrapper that would still go through CP932. The loader and the store both capture the flag, so the two directions always agree. `FStyle.TypedTextOnly` and the rest of the existing logic stay untouched.

The backup page then calls `B.PathEdit("EditBackUpDir", r.BackUpDir, folder)`, matching `FolderButton`, which already treats the field as a file-system path. A test should set `BackUpDir` to a folder containing "é" and a Korean syllable, then check that the box shows it verbatim. After a typed "x" at the end, the record should equal the path plus "x".